Working out the data-set state (changed, not online, not saved, input error) means checking every element of the model again each time. With large parameter sets this gets slow, and it repeats while a device answer fills in a whole record or during a bulk edit, which can also report mixed states partway through. The state should follow element changes incrementally: a device answer or a bulk change should be evaluated once, at its end. It must still react when the user's level or the ident-number selection changes what a transfer covers, even if no element changed.

Right now every setter on clsDataElement just assigns its field: Name, ValueType, ElementMode, the four values, the unit codes, Slot, BlockType, RequiredUserLevel, Secret and the status-flag setters. Nothing outside the element learns that it changed. So whoever computes the data-set state has no way to know which elements are stale, and probably walks the whole collection on every evaluation, asking each element about its status bits, Changed flag, transfer role and saved value.

I want the model to keep each element's contribution and a count per state bit, and to recompute only the elements that changed. That requires elements to report their own changes. I'll give each element a small watch record: a raw pointer to a shared change log, the slot the watcher assigned, and a marked flag. The flag means an element appends its slot once, however many setters run, until the watcher has looked at it and calls UnmarkChanged. I'm not using a per-element callback because its memory cost would land on every element, and the class already moves rarely used fields into a separately allocated block to stay small. A single model-wide dirty flag would also be cheaper, but it would push us back into a full walk.

Only setters whose fields feed the state, or decide whether an element counts as an upload or download parameter, mark the element. ValueTypeLength, ValueFormat, index, BlockNumber and nConstantUnit do not. For the status word I'll route every write through a helper that marks only when the input-error or needed bits flip. That covers StatusFlags, SetStatusFlag, ClearStatusFlag and setBit, so the frequent Changed-flag bookkeeping does not flood the log. UnitString with text sets nTransientUnit_ on its own branches, so it marks before them.

Copying needs care. A copy-constructed element must not report into the original's log, so copy construction leaves the watch empty. Copy assignment keeps the target's own watcher and marks it, because taking another element's fields is a change to this one. WatchChanges(nullptr, 0) detaches an element. The watcher must do that before the log goes away, since the element holds only a raw pointer. The cache probably holds the elements through shared pointers and detaches them all on reset and in its destructor.

Some state inputs are not fields of any element: the current user's level, and whether the profile ident number is selected (function blocks 1 to 4 only). Changing either changes IsUploadParam and IsDownloadParam across many elements while no watched element on that list changes. I'll expose a comparable TransferSelection snapshot, with CurrentTransferSelection(context), so the cache can compare it against the one it last saw and rebuild when it differs. The .cpp file needs a helper that reads the selector's transient value and treats only zero as "profile".

Tests should pin down two behaviours. First, after a device answer that fills two record members, the state is reported once with the final value, and inside BeginUpdate/EndUpdate the state holds until the end and is then announced exactly once. Second, switching the user's level or the ident-number selector changes the state without touching any element. I also want a check that an element counts its own status entry only through its real bits.